When a build is killed partway, for example with SIGKILL while a compiler or assembler is running, it leaves scratch files behind. These are the tool output capture files in the temp folder, and with them command files and half-written objects. The next build may trust those broken outputs as up to date and may leave the litter in place. A killed build should cost only time: the next build should give the same ELF and hex files as a clean build, byte for byte, and leave no scratch files behind.

Right now MakeCaptureName builds a pattern under deps_.tempFolder and calls mkstemp on it. The file exists before anyone outside the runner knows its name. If the process dies between mkstemp and the end of the tool run, nothing records the capture and no later build can find it. The driver's new run journal has to learn the name first, so I add an onCaptureFile callback to ToolRunnerDeps. The driver wires it to journal_.CaptureStarting. Telling the journal before creation means that at worst the journal names a file that was never made, which is harmless, and never the reverse. mkstemp can't do this because it picks the name and creates the file in one call. So I build the name myself from a std::random_device value plus an atomic serial, call the callback, then open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, much as mkstemp does.

On EEXIST I try again with a new name, up to 100 times. Each attempt reports its name, which is fine. On any other errno I return and let the run report that it can't read the capture. The journal cleanup can be tested directly: it deletes what a killed journal names and skips a cut-off last line. An end-to-end test should kill the build process group at varied delays, and check that every following build matches the clean outputs and leaves the temp folder empty.